Changes made through the program reach only the class key it read from. The copy of that key in the 32-bit view of the same classes is left behind: a rename, a new description or a new icon shows in 64-bit Explorer but not in 32-bit programs' dialogs. Deleting an object also leaves its 32-bit copy behind. The program also cannot pin an object to the navigation pane (System.IsPinnedToNameSpaceTree). Wanted: every change and every delete reaches both copies so they never differ, and pinning works in both views.

Today each setter checks IsOpen, writes one value into classKey_, and, all but SetIconLocation, updates the cached field if the write succeeds. SetIconLocation creates DefaultIcon under the class key and sets its default value. Release closes the class key at its last use and deletes its tree. Nothing in the record knows about the 32-bit view, so any object registered in both views falls out of step after the first edit. The record also reads no pin state.

At Read, once the class key has opened, I plan to also open the copy at Class32KeyPath under the same classesHive. I keep the status in copyStatus, where kFileNotFound means there is no copy. ReadSortOrder can then also read kPinnedValueName. An object counts as pinned only if that value is a DWORD other than 0.

For the setters I want one shared path instead of four copies of the same two-write sequence, so I use a WriteBoth template that takes a lambda working on a RegKey. The key decision is what happens when the copy exists but did not open for writing. If I wrote the class key anyway, the two would differ, and preventing that is the whole point. So WriteBoth returns copyStatus before writing anything whenever it is neither kOk nor kFileNotFound. Otherwise it writes the class key, and only on success writes the copy. I report the first failure. A failure on the copy after the class key succeeded is still possible, but nothing is rolled back there.

Pinning needs its own rule. I could create a 32-bit copy on any edit, but that would spread registrations the user never asked for. So only SetPinned(true) on an object with no copy copies the whole class key into the 32-bit view, and only then writes the pin value to both keys. If the copy is only partly made, it is removed again. If a later step of that same pin fails, the new copy is deleted too, so a failed pin leaves things as they were. Unpinning writes 0 rather than deleting the value and keeps the copy. Has32BitCopy and CopyKey expose the copy to callers.

Release deletes the class key's tree first and then the copy's. A copy that is already gone counts as deleted. If the class key cannot be deleted, the copy stays, so the program never removes the 32-bit copy while the class key it mirrors still exists. Callers such as the inventory probably need a look to see whether they should now show or use the pin state. The header comment and the setter comments must say all of this.

Tests should cover these cases. With a copy present, every setter, including pin and unpin, changes the class key and leaves the copy identical to it, and Release removes both with no handles left open. Without a copy, SetName does not create one, the first pin creates a whole copy equal to the class key, and unpin writes the value as 0 and keeps the copy. The failure cases need their own checks: a copy that refuses writing stops the setter before any write, a failed first pin takes away its new copy, and a class key that cannot be deleted keeps its copy.